Replication needs coverage for a restored branch that later deletes a row under a code the central database has already used for a row of its own. In this scenario the branch, restored from a backup, moves its old copy of a row onto a code where the central database has just entered a new row the branch has not yet received, then deletes it there before sending. The deletion refers to the branch's own copy, not to the central row held under that code. The wanted result is that both rows survive at every site and the user is asked nothing. Without this case, a regression could silently drop the central row.

The neighbouring test covers a restored branch deleting a row it had already moved and sent on from an older code. It does not cover the branch moving its stale copy onto a code that the central database has filled with a different row in the meantime. The branch's delete then arrives under code 210, where central holds its own "da central" row. A naive apply that matches on key alone would delete the central row, even though the deletion names the branch's old copy. The earlier move to 201 was already replicated before the restore, so that copy should also survive. Expected end state: "201|antes" and "210|da central", identical everywhere.

I'll reuse the branchmoves helpers in the same order as the previous test. Register the clients, insert 200 on client3 and back it up, then move it to 201 and run. Restore the backup and do one round, then have central insert 210 and client3 move 200 to 210 and delete it. Finally upload and run three rounds. The test should check both that the product lines match across sites and that user.Seen() stays empty, so no conflict prompt surfaces. If it fails, the apply logic probably needs a look in other files.